The fuzz regression test only replays saved inputs for the open_and_analyse and read_header_only targets. Crash inputs saved for the box_tree and record_decode fuzzers are never run in ordinary test builds, so a fixed crash there could come back unnoticed. Every fuzz target's saved inputs should be replayed by the regression tests, and a failure should say which target and input caused it.

Right now there are two near-identical TEST bodies. Each loops over InputsOf for one target name, sets a SCOPED_TRACE with the input's filename, reads the bytes and calls one entry point, either fuzz::OpenAndAnalyse or fuzz::ReadHeaderOnly. Covering box_tree (fuzz::LoadMergeAndWrite) and record_decode (fuzz::DecodeRecordBytes) would mean two more copies of that body. Instead I'll write one test that walks a small local table pairing each target's directory name with a function pointer taking (const uint8_t*, size_t). Adding a future target is then one line, and the four cases can't drift apart. Because all four targets now share one test, the trace has to carry the target name as well as the filename. Otherwise a failure on an input like crash-1 would be ambiguous across targets.

The two new entry points probably need declaring in the fuzz header and need to exist in the fuzz support code; I still need to check that. The input directories for box_tree and record_decode also need to exist, or InputsOf needs to tolerate a missing directory. The test itself stays simple: each stored input must run without crashing or tripping a sanitizer, and that is all it pins down.